The main window offers nothing for everyday use. Its Tool menu holds only "UpdateFavorite" and "PopupOnlyFavorite". There is no settings dialog, so servers, the polling interval, the pop-up duration and the history length cannot be changed from the program. Pop-ups cannot be silenced for a while, and a long performer tree has no search field. I want a settings dialog that applies its values as soon as it is confirmed. I want a way to pause pop-ups for an hour, until 06:00 tomorrow or until resumed, and to resume them. These should be reachable from the menu bar and from the notification icon. I also want a Ctrl+F search field above the tabs.

At present the MainFrame header declares only two command ids, ID_UPDATE_FAVORITE and ID_POPUP_ONLY_FAVORITE. It has accessors for the panels, the tray icon and the PopupDialogManager. It has nothing for the daemon thread, which the settings dialog probably needs so that a new polling interval can take effect. I will extend the enum with ids for settings, the three pause lengths, resume and find. These values need to be in this header because NotifyIcon already holds the frame and builds its own menu. It will append the same ids, so the frame handles them exactly as it handles its menu's commands, and the code is not duplicated.

The frame gains ShowSettings, UpdatePauseState, OnSearchText and OnCharHook. It also gains a searchCtrl pointer and a GetDaemonThread accessor. The search control needs a getter so tests can reach it. The pause is stored in settings and not held as frame state. UpdatePauseState reads it back and updates the menus' items and the icon's tooltip. A wxTimer member, pauseTimer, runs out when a timed pause ends, so that state is refreshed without waiting for a user action. That is why wx/timer.h has to be included here and not merely forward-declared. wxSearchCtrl can be forward-declared.

The edge cases I see are these. A pause that ends while the program is closed must appear as resumed at startup, so UpdatePauseState should run once in the constructor. "Until resumed" needs no timer. Tests should check several things. The dialog should show the stored values and keep OK disabled while a server entry is invalid. The pause items should flip the resume state. Ctrl+F should focus the search field.